Paint-box drag and drop only exists as a colour-window special case, tagged by a bare number and checked in that window's own tests. Other tool windows need to drag between their paint boxes too. Those drags should be identified by window and paint box name, and each window's tests should be able to simulate a drop.

Today the colour window's tests keep a private helper in an anonymous namespace. It owns the QMimeData it is given, sends a QDragEnterEvent and then, only if that is accepted, a QDropEvent, and returns whether the drop was accepted. Any other window test that wants a drop would have to copy it. Because drag sources are becoming general, named by window and paint box, with the payload built by ControlWindowView::DragData, more windows will probably want this helper. So I move it into the shared test support header, declared next to WhenModal and WriteWhiteBmp, with the body in the support source.

The header needs QPoint included and QMimeData forward-declared. The comment has to say plainly that the helper takes ownership of `data`, since callers pass a raw `new QMimeData`. Behaviour stays exactly as before: no drop is sent if the enter is refused. The colour tests now call the shared version. They should keep pinning down two things: a text-only drop is refused, and a drag whose payload carries another process id yields no source.